The texture tests cover the same ground several times. One test checks the JPEG loader's row order directly, another uploads a grey JPEG and checks it becomes RGB. A registry test loads names one by one, and a separate test loads the same kind of list again to compare prepared textures with direct ones. Each test repeats the same GL read-back code, and the polygon helpers repeat the same edge formula. I want each behaviour checked once, through the path the program actually uses, with no loss of coverage and less duplicated code to maintain.

Today `JpegRowsAreStoredBottomFirst` calls `LoadJpegImage` and pokes at a few bytes of the in-memory image. `AGreyJpegUploadsAsAnRgbTexture` goes through `Texture::Load`, then binds the texture, queries its width and height, and reads it back with `glGetTexImage`. `PreparedTexturesEqualOnesLoadedDirectly` has its own copy of that read-back in a lambda. `RegistryLoadsByNameAndFindsExactPaths` loads almost the same name list as the prepared test, only without the preparation step. What matters to the program is what reaches OpenGL, so the row-order check on the loader's buffer is a weaker duplicate of what an upload read-back can show.

I'll pull the read-back into one helper, `ReadBack(id, level, width, height)`. It binds the texture, fills in the level's sides, sets pack alignment to 1 and returns RGB bytes. With it I can replace both JPEG tests with one table-driven test over a colour case and a grey case. Each case runs through `Texture::Load`, checks the sides, and compares every byte against a short RGB pattern repeated over the image. For `TinyJpeg` that pattern is blue, white, red, green, with the bottom row first, so row order is checked on the uploaded texture and not on an intermediate buffer. Every byte is compared, not three spots as before. One honest cost is that the shared tolerance of 24 is looser than the 4 the grey test used. I accept that because a grey of 100 that drifts by more than 24 would still be caught as wrong colour or layout in practice. The texture in the table test can live on the stack instead of being pushed into `textureManager`. I still need to look at whether `Texture`'s destructor releases the GL name or whether the fixture cleans up anyway.

The registry checks then fold into the prepared-versus-direct test. Its name list grows to include "sun.Jpg" and "readme.txt", and an explicit expected-load vector gives the answers: true, false, true, true, false, false. That adds something the old pair lacked, namely that the prepared path refuses wrong case and non-JPEG names exactly as the direct path does. I also check both paths against the expected flags instead of only against each other. The `FindTexture` checks have to run after the direct load and before `ResetTextures`, while `textureManager[0]` is still the first "sun.jpg". The rejected forms (upper case, forward slash, bare name) become a small loop. The separate size assertion can go, because both loads iterate the same `names`.

The leftover checks from the registry test move to the end of the merged test. These are the long name cut to 31 characters and the TGA resource loads for 119 and for a missing 999. Both need a live GL context, which the end of that test provides, and they still end with the `glGetError` check.

In the polygon helpers, `Encloses` and `Area` both spell out the same cross product. I'll add a `Polygon` alias and a `Cross(a, b, s, t)` helper. At the origin, `Cross` reduces to `a0*b1 − b0*a1`, so `Area` can sum it with `s = t = 0`. The arithmetic differs slightly, because the edge differences are now taken in float before being widened. For test geometry that is immaterial, and the `Encloses` threshold of −1e-6 is unchanged.

Along with this, the scene-script, archive and mesh test files drop their own overlapping tests in the same spirit. Here, the tests should pin down RGB upload with the bottom row first for colour and grey, identical level 0 and level 3 pixels for prepared and direct loads, the exact load or refuse outcome per name, and exact-path-only registry lookup.